When commission records are imported from a QV XML file, the follow-up step that matches imported commissions to products treats every taken record alike. It cannot tell whether the source XML named an explicit contract ID or whether the record was only matched some other way. Records whose contract was stated outright should be handled accordingly during matching, so that fewer lines are wrongly matched or reported as unmatched after an import.

Today, when the commission part begins, the helper resets FContractRecordID and clears FTaken. For each contract record accepted during ImportData, the record id goes into FTaken when the session reports LastTaken and the id is positive. When the part ends, MatchImportedCommissions receives FTaken, the visible rows of nwm_products and the user login. It returns the unmatched lines, and each one is noted with the session. What gets lost is whether the incoming element actually carried a contractid. Matching could use that: a record the file tied to an explicit contract probably should not be re-linked or judged the same way as one found by other fields.

My plan is to keep a second set in the helper, FContractNamed, alongside FTaken. It gets cleared at part begin and again after matching, the same as FTaken. An id goes into it only inside the branch where the record was really taken and Present(AData, "contractid") holds. I'll pass it to MatchImportedCommissions as an extra argument rather than changing what FTaken holds, so existing callers and the list order stay intact. That function's declaration, the helper struct, and how the set is used inside matching all need changing too. A test should import one commission with contractid and one without, then check that only the first lands in the set and that the set is empty at the start of the next commission part.